The messages a user sees while importing a book (the progress steps, the failure reasons and the final "parsing complete" notice) are meant to be translatable under the application core's translation context. Today they go through a file-local helper instead of the core's own translation call. The translation tools probably cannot tie these strings to that context, so they may go missing or land in the wrong place in the translation catalogue. Every import message should be plainly attached to the application core's context, so that it is extracted and translated like the rest of the interface.

The import code keeps a small helper named `tr` in an anonymous namespace that simply forwards to `ApplicationCore::tr`. Every user-visible string in `ImportTask::run` and in `ApplicationCore::storeImportedBook` is an unqualified `tr(...)` call: "不支持的文件格式", the parsing-progress messages, the transaction and storage failures, and "解析完成". At runtime the call does reach `ApplicationCore::tr`, so the lookup context is right when it runs. The trouble lies in how the strings are found and read.

Qt's extraction tool works on the source text. It does not resolve that a free function called `tr` forwards to a class's `tr`. A bare `tr(...)` in a free function or in a non-QObject class is the classic case it flags or files under the wrong context. Inside `ApplicationCore::storeImportedBook`, and inside the `store` lambda there, unqualified `tr` actually binds to the class member before the namespace-scope helper, so the helper is not even used there. In `ImportTask::run` it depends on what `ImportTask` derives from, which I should check. Either way the same name means different things in different spots, and the tool's guess may not match what the compiler picks. That is enough reason to remove the helper.

The plain fix is to write `ApplicationCore::tr(...)` at each call site. That makes the context explicit in the text the extractor reads, and it cannot silently bind to some other class's `tr`. I could instead keep a helper and mark the strings with `QT_TRANSLATE_NOOP`, or give the helper a different name that the tool is told about. Both add a second mechanism for no gain, and both invite the same mismatch later. Qualifying at the call site is a little more verbose but plain, and there are only about a dozen uses. The `stopping` helper in the same anonymous namespace has nothing to do with translation and stays as it is.

The source texts themselves do not change, including the trailing ellipses in the progress strings. So any existing translations recorded under the `ApplicationCore` context should still match once the catalogue is regenerated. If some of these strings were earlier filed under another context, or under none, regeneration may mark the old entries obsolete and add new ones. That needs a look in the translation files. I should also search the rest of the project for similar forwarding `tr` helpers in anonymous namespaces and treat them the same way. Outside that, nothing else has to change: the signals `novelImportSucceeded` and `novelImportFailed`, and the helpers `emitFailed` and `emitProgress`, still take the same QString.

Testing translations directly is awkward, but two things are worth pinning down. The first is that running the extraction over this file raises no warning about `tr` usage and files every import message under `ApplicationCore`. The second is a test that installs a translator with an entry for one of these strings under `ApplicationCore`, drives a failing import (say, a file with an unsupported extension), and checks that the failure signal carries the translated text and not the source string.